Two tests each build their own copy of the same Codex "shell call that committed" OTLP log record. The copies have already drifted: the end-to-end pairing test's version leaves out fields the intake test's version sets. Both tests should build this record from one shared fixture, with the resource email key still selectable. That way they exercise the same input and cannot drift apart again.

Today CommitLogs in the pairing end-to-end test builds an ExportLogsServiceRequest by hand and serializes it. The request has a resource carrying service.name, parvel.connector.id and the user's email under a caller-chosen key, and one codex.tool_result record with body, trace and span ids, and the tool_name, full_command, output and success attributes. The intake test has its own CommitRecord that builds nearly the same thing. That version also sets a scope name and version, an observed time and flags, which the end-to-end copy never sets. Two hand-kept copies of one fixture are what let them diverge. The intake test is moving to a shared helper in the otelreceiver testing namespace, so the end-to-end test should use that same helper and only serialize its result.

The key point is that the helper must still take the resource email key as a parameter. The end-to-end test calls CommitLogs with different spellings of that key, and the intake test relied on a default of "email". Once shared, the end-to-end test will probably send the richer record, with scope, observed time and flags. Its assertions about what reaches the sink after filtering still need a look, to confirm they hold with those extra fields. The tests should pin down that the end-to-end outcomes are unchanged with the shared record, for every email key spelling they use.